Opening a document with "the desktop's program" only works where an `xdg-open` program is on $PATH. On Windows there is no such program, so opening a file with no remembered program does nothing. The requested verb is also dropped for desktop opening. The associated program the user is offered is always the path of `xdg-open` itself, never the program that would really handle the document. Documents should open through the platform's own association on each desktop, honouring the verb. The associated program reported for a document should be the one that actually handles it.

Today `RunShellJob` unquotes the document and prefixes a leading '-' with "./". Without a remembered program it starts `kDesktopOpener` through `RunProgram` and parks a detached thread in `WaitProcess` so no zombie is left. `AssociatedProgram` ignores its document entirely: it walks $PATH with `FindInPath`, looking for an executable file named "xdg-open". The Unix opener is baked into this file, so there is no Windows path at all. Any desktop opening ignores `job.verb`, and the "associated" program is the same for every document.

Rather than adding `#ifdef` branches here next to `FindInPath`, I'd move the platform knowledge into `platform/desktop.h`. `OpenWithDesktop(verb, utf8Document)` opens a document, and `DesktopProgramFor(utf8Document)` names its handler. `xdg-open` then lives there, and the Windows shell can live there too. That lets me drop `kDesktopOpener` from the header and delete `FindInPath`; the `filesys.h` include was only needed for that. The document here is ANSI, so I convert with `AnsiToUtf8` before handing it over, and convert the answer back with `Utf8ToAnsi` and `Trim` as before. `AssociatedProgram` should unquote first, so a quoted name resolves correctly. The "./" guard for a leading '-' stays in front of both paths, which is harmless on Windows. The reaping thread now applies only to an explicitly chosen program. The desktop layer probably needs to take care of its own child, which I'll check.

A test should cover several points. An empty remembered program goes to the desktop call with the verb and the UTF-8 path. A remembered program still runs with the document as its single argument. A quoted document yields the same associated program as the unquoted one. A name starting with '-' arrives as "./-name".